When the work folder's path contains "%d" (inherited from the output folder), the overlay, mute and split stages break. mkvmerge's split mode puts its part counter into every "%d" of the output path, folders included, so the parts land somewhere else and the render fails. Renders should work whatever the output folder is called.

Today the overlay stage passes mkvmerge "-o" with text::lossy_utf8(base), the full work-folder path, and passes state.source_text as the input. In split mode mkvmerge swaps its counter into each "%d" it finds anywhere in that output path. A folder whose name holds "%d" therefore gets rewritten, and split_outputs no longer finds the files it expects. Escaping only helps if mkvmerge has a way to escape, which I would have to check. I would rather avoid the question: run mkvmerge with the work folder as its working directory and name the output by bare name, for example "./vid.mkv". This needs split_output_argument and split_input_argument, plus a working_dir parameter on run_mkvmerge_progress.

Once the working directory changes, any relative path breaks. So the inputs have to be made absolute, including the video and audio overrides in the split stage. The mkvmerge program path also needs resolving if it is relative. The mute and split stages need the same change. The file name itself could still contain "%d", but work_file gives it a fixed name like "vid.mkv", so that case does not come up. A test should render into an output folder whose name contains "%d" and confirm that the parts are found and no work folder is left behind.